The CLI's rowNumbersOf splits a motion-row word into numbers with its own copy of the scanner's integer, real and name patterns. That copy can drift from what the BVH loader actually reads. The CLI should report exactly the numbers the scanner produces for a row.

Today the CLI uses integerLength, realLength and nameLength, which mimic the scanner's rules: longest match wins, and ties go to integer, then real, then name. Values are converted with strtol and strtof. Any change to the scanner's patterns or conversions silently desynchronizes this copy. The grammar file already has scanTokens over a byte buffer, so I'll add scannedRowNumbers(text) in the BVH code and declare it in a new header the CLI can include. The function prefixes "MOTION\n" so the scanner is in its motion-rows state. It collects INTEGER tokens through t.integer and REAL tokens through t.real, and ignores every other token.

Any diagnostics go into a local CollectedDiagnostics that is thrown away, because malformed words shouldn't spam the user. The CLI's rowNumbersOf then just forwards to Kvat::Bvh::scannedRowNumbers, and the hand-written matchers and the cstdlib include go. Tests should pin down a few cases against the real scanner:
- hex like 0x1F
- a trailing f on a real
- a word that mixes a name with numbers, such as 1abc2
- characters no rule matches